When signing is set to required, the server announces a SecurityMode of 0x0002 alone in SMB2 NEGOTIATE, in the SMB1-to-SMB2 negotiate reply, and in the validate-negotiate response. Scanners such as nmap read that as "signing disabled". The server should announce signing as both enabled and required, and all three places should agree.

Today cmd_negotiate and smb1_negotiate each build the SecurityMode inline as `s->sign_required ? 0x0002 : 0x0001`. The validate-negotiate reply writes the same expression again. With signing required, only the "required" bit is set and the "enabled" bit is cleared. Tools that check the enabled bit then report signing as off. Signing can never be required without being enabled, so the required case should set both bits and give 0x0003. The non-required case stays 0x0001.

Validate-negotiate has to repeat exactly what NEGOTIATE announced, so patching the three copies one by one risks them drifting apart. Instead I'll add one inline helper, security_mode, in the shared header and call it from all three places. The tests that now expect 2 for required signing have to expect 3. These are the SMB2 negotiate test, the SMB1 test and the session-setup tree-connect test. The validate-negotiate test should also cover the required case and check that its body carries 3 and matches the negotiate reply.